The NTFS quick-scan engine is moving from the old CFastNtfsRecovery class and its "fast_ntfs_recovery" header to the new QuickNtfsEngine naming under the ntfs/quick directory. The NTFS fuzz harness still refers to the old names, so it needs to follow.

The fuzz entry point builds a fuzz::MemoryImage from the input bytes and instantiates CFastNtfsRecovery. It sets the signature content check from MakeSignatureContentCheck and hands the engine to fuzz::ScanAndCopyOut. The engines are being renamed: the old "Fast…Recovery" classes become QuickNtfsEngine, QuickFatEngine and QuickExtEngine, and the IFileRecoveryParse interface becomes ScanEngine. The header moves to ntfs/quick/quick_ntfs_engine.h. The tests, the file-system table and the command-line tool already switch over. If the old header is gone, this harness stops compiling.

The fix is a straight rename of the include and the local type. I'm not adding an alias or shim for the old name, because every other caller moves at the same time. I still need to check that fuzz::ScanAndCopyOut's parameter type has moved to ScanEngine or still accepts the new class. SetContentCheck must keep its signature. No new test is needed. Building the fuzz target and running it briefly on an existing corpus should be enough.